In degrees-only mode, the coordinate text builds its decimal degrees by writing the minutes divided by 60 and then pasting the degree digits over the leading zero. When the minutes round up to a whole degree, as 2459.99997 does, the result keeps the old degree instead of carrying into the next one. Degrees-only coordinates should be exact decimal degrees with six decimals and should agree with the roadmap's coordinates. An empty slot should still show no number.

In the DegOnly case, CoordinateText formats TextToDouble(minutes) / 60 as something like "0.418723". It copies that into the text one character before the end of the degree digits, then writes the degree characters over it with CharAt. Because the degrees are pasted as text, a fraction that rounds to "1.000000" loses its carry: 2459.99997 should give 25.000000, but the pasted degrees are still 24. A short or empty slot only works because its terminating zero gets copied in and ends the text. The roadmap already has DecimalDegreeText, which turns "ddmm.mmmm" or "dddmm.mmmm" into zero-padded decimal degrees with six decimals. Patching the pasting would still leave two formatters that can disagree, so I am moving DecimalDegreeText into its own header with its own buffer size and calling it here. The roadmap's text size becomes that constant, and its declaration leaves the roadmap header.

That function probably gives a zero number for an empty slot, so I return just the degree sign and tail before calling it. The degreeDigits size_t has to be cast to int. The number now starts at position zero, so the room that caps it no longer subtracts an offset. An overlong number, which only an exponent in the slot can cause, is still cut so the degree sign and hemisphere fit. Tests should pin down the 2459.99997 carry, the empty slot, and an exponent input being cut. The checker's own DecimalDegrees helper must compute degrees plus minutes over 60 the same way.